The test helper that builds a WAV of constant-valued speech samples is defined locally inside the audio test file. Other tests need the same recognisable audio, and copying it would let the copies drift apart. It should be shared by any test file that needs it, behaving exactly as it does now.

Today speechWav sits in the anonymous namespace of the audio tests. It repeats each int16_t value's low and high bytes, little-endian, `samples` times, and prefixes audio::wavHeader sized to that PCM, so each cell's audio stays recognisable in a merge. Alongside this, oneIfZero is leaving an anonymous namespace and losing a duplicate definition so it has one declared home. That is the same tidying pattern, and I want the same for this helper rather than a second local copy in another test file.

So I move the body unchanged into a support header, speech_wav.h, under pell::testing. That matches where fake_ffmpeg and process_memory already live. I include it here and pull the name in with a using-declaration, so existing calls stay untouched. The support file needs the wavHeader declaration and probably must be added to the test build sources. Behaviour must not change, so the existing merge tests should pass unchanged and pin it down.